Several test helpers, including WaitForCall here, each write their own polling loop: a deadline, a check, a sleep. Their sleep intervals and deadline comparisons differ slightly, so the timeout behaviour is inconsistent and hard to change. All of them should share one waiting routine with one set of semantics.

Today WaitForCall builds a steady_clock deadline by casting the Seconds timeout. It then loops while CallIndex(installation.Calls(), text) is negative, returning false once now reaches the deadline and sleeping 10 ms between checks. A WaitUntil(done, timeout) already exists as an inline helper in one header, with the same check-first, deadline-second order and a 20 ms sleep. Other files use the same pattern, with > or >= against the deadline and 10 or 20 ms sleeps. I'm making WaitUntil the shared helper, with an optional poll interval, and calling it from every site. That is simpler than keeping each loop and tuning it by hand.

Here the predicate becomes CallIndex(...) >= 0, and the timeout is passed straight through. WaitUntil presumably handles the duration conversion itself, but that needs a check. The poll interval probably becomes the shared default rather than 10 ms. That should be fine for a log-file check. A test should pin down two things: WaitForCall returns true as soon as the call is logged, including when it is already there on entry, and it returns false once the timeout passes without the call.